The report chart window can print and export a PDF, but it cannot produce a signed copy of a report. The record list and the history window are gaining a "Sign..." action, and the report list should offer it too. Reports need the same: a "Sign..." entry in the chart's context menu, next to "Export PDF...". It should write the report as it is currently shown (chart kind and labels) with a signature on the pages, and record the signing along with the report's date range. A report with no charts should be refused with a clear warning, not signed as an empty document.

Right now `ReportChart::writePdf` takes only a path. It hands `ReportPdf::write` the loaded data, the chosen chart kind from `kindActions`, the `showLabel` flag and the source file's base name, and nothing else. The context menu holds print preview, export, the chart kinds and the label toggle. `contextMenuStart` only pops that menu up. So the PDF the window makes has no place for a signature, and nothing in the window starts a signing.

I don't want each window to run its own signing dialog and history entry. The record list and the report list are both moving to a shared signing flow. In that flow, the window supplies a writer callback that receives the target path and a `PageFrame::Signature`, fills in a date range, and returns whether it wrote the file. I'll follow the same pattern. `writePdf` grows a signature parameter and passes the default database connection, opened without forcing it, plus the signature through to `ReportPdf::write`. The writer lambda fills the range from `ReportPdf::dateRange(data)` and calls `writePdf`, mapping its boolean to written or not written. The report list builds its own writer from the .sta file with bar kind and labels on, to match what the chart first shows. Here, though, the chart's current kind and labels should carry over, which is why the writer goes through `writePdf` rather than rebuilding the data.

The "Sign..." action goes in next to `pdfAct` through the shared helper's offering call. I call it once when building the menu and again in `contextMenuStart` before every popup. Whether signing is available probably depends on state that can change while the window is open, such as the logged-in account, so a one-time check isn't enough. Before signing from the window, I check `titles`. If it is empty, I show the warning "The report has no charts." and stop. The report list makes the same check through `groupCount()`. The proposed file path comes from `ReportPdf::proposedPath(source)`, and the paper kind is `Signatures::reportPaper`. I also want a separate entry point that signs straight to a given path, so code or tests can sign without a file dialog.

The existing plain export call has to keep working with the new `writePdf` parameter. I still need to look at the header, either for a default empty signature or to update `exportPdf`. A test should check several things. A signed write with a given kind and label setting produces the same pages as an unsigned export plus the signature. The recorded range equals `ReportPdf::dateRange` of the data. A chart with no titles never reaches the signing step. The sign action's state is refreshed on each menu popup.